Building a calendar with planetary hours does the same lookups and formatting over and over. There are 24 hours per base day. For every one of them the builder looks up the ruler's name twice, rebuilds the "Hour of …" title and fixed strings like the kind and category, and re-formats the whole description: day or night, weekday name, ISO date and place. Long spans make this waste grow with every hour. I want hour events built faster. Every event must keep exactly the same kind, body, summary, description, category and times as it has now.

In buildCalendar, when selection.hours is set, the code walks each valid BaseDayHours from first onward and then each PlanetHour in it. For each hour it calls planetName(hour.ruler) and passes the result to hourPlanetIndex, then checks selection.hourPlanets. If the hour is kept, it calls planetName again for the body. It formats "Hour of %1" and builds fresh QStringLiteral values for "hour" and "Planetary hours". It also calls hourDescription, which formats the number, "night" or "day", the C-locale day name, isoDay and the place on every call. Yet only the ruler and the number change within a day, and only night or day changes between hour groups. Everything else is fixed per ruler or per base day.

I'll set up a small table indexed by ruler, of size PlanetCycleLength, built once before the loop. Each entry holds the body name, the summary, and whether that planet is wanted. The wanted flag uses the same rule as now: hourPlanetIndex is non-negative and the selection bit is set. I'll turn hourDescription into hourDescriptionTail(baseDay, night, where), which returns only " of the %1 of %2 %3 at %4". I'll call it twice per day, once for day and once for night. The full description then becomes "Hour " plus QString::number(hour.number + 1) plus the right tail. That yields exactly the old text, since %1 of the old format was just the plain integer. The kind, category and "Hour " strings become locals that each event copies. QString is implicitly shared, so copying them costs a refcount and not an allocation. The event is moved into the list.

A smaller step would be to cache only the ruler index. But the per-hour description formatting is the heavier part, and the tail split removes it without a general cache. Indexing the table by hour.ruler assumes the ruler falls within 0 to PlanetCycleLength; planetName(hour.ruler) already took it as that kind of index, but it's worth a look that it is always in range. A negative hourPlanetIndex still means the hour is skipped, as it does now.

Tests should pin down that the hour events are unchanged. That means the exact description for both a day hour and a night hour, including the number being one-based and the weekday and date of the base day, not the calendar day. Filtering by hourPlanets should still drop unselected rulers, and counts->hours should match the events appended.